The PCA9685 panel and the general LED driver panel each build their own copy of the slave-address row, the subaddress group, and the block write with its spare byte and reply handling. Because of this, a fix in one copy can miss the other. These parts should be shared so both panels behave the same. Their tests should be cleaned up while this is done.

Both panels build the address edit ("C0", two digits, 40 px wide) and the checked Auto Write box with its tooltip in the same way. They both build the four subaddress edits with the same object names and power-on texts, differing only in the first register Tag (2 in TfrmPCA9685, def_.map.subaddress(0) in TLedDriverPanel). Both also do the same I2CWriteArray sequence: append one spare byte, accept only `numBytes + 6`, then read a reply whose status defaults to stHardwareNotDetected. I am moving these into led helpers. The write helper takes a reply size because the LED panel reads def_.writeAllReply bytes while the PCA9685 panel reads one. The PCA9685 panel still stores the status in PCA9685Status. Object names must stay the same, since the tests find widgets by them.

In the test file, I am deleting the disabled screenshot test, which saved PNGs to /tmp and asserted nothing. Its separate anonymous namespace goes with it. The frame loop in the odd-address test has a gap. It checks the address byte only in frames whose second byte is 0x00 or 0x40. A frame with any other value there would pass without checks. I am making every frame checked: read frames carry 0xC0 at index 6 and 0xC1 at 7, and all other frames carry 0xC0 at index 4.